When the enrollment daemon fails, its standard error is logged and an excerpt of its output is shown. Both must not leak the password. Short fragments of it need the same treatment as long ones: any piece of four or more characters should be hidden. Pieces of three characters should stay as they are, so ordinary text is not garbled. The tests should fix exactly where that line is drawn.

The daemon test today covers one case on standard error. An eight-character piece of the password "s3cret-Pa55w0rd", namely "Pa55w0rd", is expected to come out as "********" in the "Enroller.RegistrationHelper qmx-osagent: " log line. Nothing checks what happens to shorter pieces. That leaves the rule for fragments undefined: the code could miss a four-character tail, or it could over-mask three-letter runs that are common in normal messages. I want the threshold stated in the test, not left to chance.

So I change the standard error text to "bad w0rd t-P". The four-character piece "w0rd" must become the fixed eight-star mask, which does not reveal its length. The three-character piece "t-P" must survive. The expected line becomes "bad ******** t-P", and the row name changes to say "pieces". The stdout half stays as it is: the whole copy split by the excerpt's cut is still masked, followed by 3992 'y's, and the exit status is 7. I still need to check that the masking code really treats four characters as the minimum and three as below it. If it doesn't, it has to change to match.